When the player's saved files cannot safely be written, the game currently keeps them, but it does not tell the player in one clear place. This covers a profile from a newer version, a file that does not open (a folder or a pipe in its place), and a damaged file that cannot be moved aside. The same applies to the finished-campaigns file. The player goes on to lose the run's progress without knowing it. At start, each such file should be named, with the reason and what is lost. The file must stay untouched. Missing, whole, or moved-aside damaged files need no message.

The profile code already refuses to write over a profile it could not open. The existing test AProfileThatDoesNotOpenIsNeverWrittenOver checks that a folder in the profile's place stays a folder and that no user.bin.damaged copy appears. A damaged profile that can be moved aside gets a .damaged copy and is then written fresh. As far as I can tell, the reasons for keeping a file end up only in the log on stderr. The player starting the game sees nothing there saying that this run's progress or a finished campaign will not be saved. I want the profile to hold these statements as lines, so the program can say them once at start.

I will gather the lines on the UserProfile during load and let the caller take them, rather than printing from inside the profile. That matches how the data tree's faults are now noted and said once the load is done. It also lets a test read the exact text without parsing stderr. Each line names the file by its full path in the documents folder. It says whether it is "the profile" or "the finished campaigns", gives the reason, and says what is lost: "this run's progress is not saved" for the profile, and "a campaign finished in this run is not saved" for the campaigns.

There are several cases, and the test should go through them one by one. A profile whose version is newer than this game's (2) is kept, and the line states both versions. A folder in either file's place "cannot be opened (it is a folder)". Any other non-regular file "is not a regular file". The pipe in the finished campaigns' place matters because a save would otherwise replace it with the run's list. A damaged file whose copies are all taken is refused and "could not be moved aside (1000 copies are kept already)". The test simulates this by writing .damaged and .damaged.1 through .damaged.999. For the profile, the refusal's own reason comes from the log's wording, so the test matches that line only by its beginning, "it is refused (file is ". The campaigns line is checked in full, including the count of 9 and the 174 bytes that hold 3 records.

Just as important are the cases where nothing is said. With no files, with whole files, and with damaged files that were moved aside, the run writes normally and the list must be empty. A stray message there would alarm the player for no reason.

Beyond the message, the test has to pin down the promise itself. After reload it sets a score on the local campaign, archives it, and saves. A file that the list says is kept must then read back exactly as before. Where the campaigns file was not a regular file, it must still exist and still not be regular. keptAsItIs() must agree with whether the profile appears in the list. That ties the existing flag to the new statements, so the two cannot drift apart.

The load path still needs a look to find where each refusal is decided: the version check, the open failure, and the failed move aside, for both files. Each of those points should add its line there, so the reason text stays in one place. The test file needs TempFolder brought in by name, and stderr is captured and discarded so the log does not clutter the output.